Rebuilding a polygon from a clipper result currently throws away every loop and allocates fresh ones, even though a rebuild usually replaces a face's outline with a clipped version of much the same shape. I'd like assigning from a clip polygon to reuse the loops and point storage already there, the way copy-assignment does, while the result stays identical to a fresh build.

Right now assignFromClipPolygon calls clear(), then for each contour it makes a new Loop with make_unique, reserves its points and push_backs each vertex. So every call pays one allocation per loop and one per point buffer, even when the polygon held loops of nearly the same sizes a moment ago. operator= already reuses existing loops, so I'll follow that pattern rather than something new. I'll trim loops down to contourCount, treating a negative count as zero, then append new loops only when there are too few. Then I overwrite each loop in place: set isHole, resize points to vertexCount (also clamped at zero) and assign each point by index.

The main hazard is stale state left in a reused loop. Resize handles points that are too long or too short, and isHole is always written. But rememberedPoints from the old loop would survive, and a fresh Loop never has any, so I'll clear it explicitly. A test should assign a shorter clip into a polygon with more loops and longer points, with rememberedPoints already set. It should check that the loop count, points and hole flag match the source and that rememberedPoints ends up empty.